The title line used for announcements and for detecting title or state changes is meant to leave out the playing position. Today it still shows "0:00m/" while playing or paused. A spoken "0:00" is simply wrong, so that text should give only the title, length, index and state.

Today TitleLineWithoutPosition only sets PositionSeconds to 0. TitleLineText still puts the position prefix in for non-radio entries whenever the status is plsPlay or plsPause. So the "without position" text becomes "A | B | (0:00m/3:45m - …)". That is misleading once it is announced, and a position frozen in spoken text would be wrong a second later anyway. The obvious shortcut inside TitleLineText is to skip the prefix when the position is zero. I reject it because 0 is a real position at the start of a title and the normal line should still show it. Instead I give TTitleLineInput an explicit flag, ShowsPosition, default true. TitleLineWithoutPosition clears it, and TitleLineText requires it together with the play or pause status.

Radio entries already return before the position part, so they don't change. The header comment should say this text is also what gets announced. Tests should check that a paused line at 59.5 s and a playing line at 14 s, both run through TitleLineWithoutPosition, read "(3:45m - 1/3 - Pausiert)" and "(3:45m - 1/3 - Spielt ab)". The window test should confirm that the full line still shows the resumed position, such as "0:02m/0:05m", right after play resumes. Callers that compare lines for change detection probably keep working, but I still need to check them.